When saving a file fails, the program usually tells the user only that it "cannot be written". Sometimes it shows a bare system phrase such as "Unknown error" instead. Neither says why it failed or what to do. This affects the connection settings, configuration files and the daily log file. A database that will not open is also reported again each time the history is read. A failed configuration load appears as information, not as an error. Each failure should be reported once, as an error, with a plain reason and advice. The system's own wording should go to the log only.

Today `storeConnParamAndRestart` gets only a bool from `settingsfiles::writeConnParam`, so all it can say is "File %1 cannot be written". `writeLogFile` writes through its own `QFile` and `QTextStream` and passes `file.errorString()` straight to the user. After a failed flush that string can be as empty of meaning as "Unknown error". The file-write layer is being changed to keep the errno of the step that failed. From it, a result gets two texts: `sError`, the user's words (no room, access refused, I/O error, missing path), and `sDetail`, the system's own text. This window has to pass both along and keep them apart.

`reportError` already has that split, but it labels the log-only detail "The database said". A file failure needs "The system said" instead. I will factor the common part into `reportFailure`. It writes the detail line to the log first, marked as an error, then calls `showError` and shows the critical box. `reportError` and a new `reportFileError` will differ only in how the detail line is worded. `systemSaid` produces that wording, so `tell` and `writeLogFile` can share it. `tell` gains an optional `sDetail`. For a critical box it logs the system's words before `showError`, so `on_pbSaveCfg_clicked` and `on_pbLoadCfg_clicked` can forward `res.sDetail`.

The log file should be written by the same append routine, not a private stream. That way a full disk reads the same in the log as everywhere else. I will encode the line with the locale codec, which keeps the file in the system's 8-bit encoding as before. One edge: when the log file itself fails, the system's words cannot go into that file. They go to the log view, just before the status text. The existing `m_bLogFileFailReported` flag still keeps this to one report until a write succeeds again. The write layer probably always fills `sDetail` on failure, falling back to "Write error", so the detail line should not come out empty. That is worth confirming.

The database has a separate problem. `QSqlDatabase::database()` opens the connection by default. So after `cfgdb::open` has failed and `reportError` has told why, the handle tries to open again. Every history page then fails, and `historyReadFailed` reports it again. Fetching the handle with `open` set to false leaves a failed database closed. An early return in `historyReadFailed` when `db` is not open then keeps it to one report. For a read-only database I will show `res.sError` through `showError` and the warning box. That replaces the separately built "Configurations cannot be stored." line and avoids a second path to the status line and log. The open result probably already carries the full sentence, which still needs a look in `cfgdb`. In `loadCfg`, a message without a database detail is still a failure, so it should go through `showError`, not `showInfo`.

Elsewhere, `writeConnParam` must return the write result. The header comments for `reportError`, `tell` and the new helpers need updating. The `QTextStream` include becomes `QTextCodec`.

Tests should pin down several things. A database that cannot be opened is reported exactly once, across several causes. A read-only database still warns at start. A connection-ini write that fails shows the plain reason in the box and the status line, and puts "The system said" only in the log. Saving a configuration file to an unwritable place behaves the same way. A failing log file is reported once in the view, with the system's words.